Our GPS reception only works with the old receiver. A u-blox module sends GNGGA/GNRMC, sometimes GP and GL alongside, with five-decimal coordinates. The serial port also delivers sentences cut across reads. Today those cut pieces get parsed as if whole, the GN sentences are ignored, and a bit flipped on the cable becomes a wrong position. We want cut sentences joined, the combined talker used when a burst has several, corrupted sentences dropped with an occasional trace in the system log, and every no-fix form left without a fix, moving neither the position nor the odometer.

Right now `VSSComm321ReceiveData` turns each serial chunk into Latin-1 text, stopping at the first zero byte or at the length. It hands that text to `ProcessNmeaText`, which splits it with `BrkApart1` on "\r\n". Any piece containing "$GPGGA" is parsed and runs `fixUpdate`. Any piece containing "$GPRMC" is parsed as RMC. Nothing is kept between chunks, so a sentence cut in two gets parsed as a fragment. The `ChunksAreNotJoined` test pins exactly this: the fragment's time "215000" is read, and the tagless rest is ignored. Only the GP talker is recognised, and no checksum is ever compared.

The core fix is to stop treating a chunk as a unit. Serial input needs a joiner that holds a trailing piece until it is known to be whole. A piece is whole when its line end arrives, when it already carries a `*hh` checksum, or when the next chunk begins with "$". The last case covers a receiver that omits the checksum and the line end. I keep `ProcessNmeaText` as the entry point for text coming from the program, split on "\r\n". Both paths feed one `processLines` routine, with a source flag. Only line input enforces checksums, so callers injecting handwritten sentences keep working. Adjusting the old splitter instead would not help, because it has no memory between calls.

A sentence whose checksum is present but wrong is dropped. One trace goes to `systemMessage` at most every `DropTraceMs`, and it counts the drops suppressed since the last trace as " (and N more)". A noisy cable would otherwise flood the log. The trace needs a clock, so I take it from a hook the tests can drive. A sentence with no checksum at all is still read.

For talkers, I prefer the combined one. If a burst contains a GN GGA or RMC, the GP and GL versions of that type are skipped, separately for GGA and RMC. A receiver sending all three of one second would otherwise move the car three times and jitter the odometer by their few metres of disagreement. Matching has to be on the sentence type after the two-letter talker, not on a "$GPGGA" substring.

No-fix forms need care. A GGA of quality 0 can come with empty fields, with zeros, or with the last coordinates and the satellites still seen. None of these may change `CurrentFix` or `TripKm`. I keep a has-fix state from the parsed GGA's `fixValid()`. An empty satellite field should still show "00 SATs ". The five-decimal u-blox latitude "2037.72792" is ten characters. The old rule of three degree digits for ten-character fields would read that as 203 degrees, so the field parsing probably has to split at the decimal point instead, and its old test goes. In the window tests, the GGA helper must produce a correct checksum now rather than a fixed "*4A". The helper-built sentences reach the reception as line input through a fake port, so an outdated checksum would get them dropped.

The tests should pin these points. A u-blox GGA+RMC burst cut at every byte position must give the same fix, satellites, speed, empty course and date, and exactly one odometer step. A checksummed sentence is read without a line end, while an unchecksummed one waits for the next "$". A corrupted sentence is traced once and then rate-limited, and a bare sentence is still accepted. A GP/GN/GL burst moves the car only by the GN positions. Every no-fix form leaves the position and odometer alone. The existing zero-byte test needs line ends appended, since a fragment now waits.